A telnet client can make the door misbehave through negotiation alone. If it keeps asking for an option the door refuses, the door answers every request. If it keeps toggling options and never reads, the door keeps reading, keeps piling up answers in memory, and never gets back to its own work. Such a peer should get each refusal only once and should be treated as a lost line once it clearly will not read. A client that refuses the door's echo, such as netkit telnet in line mode, already shows what is typed, so the door should stop echoing its input a second time.

Today TelnetCodec::negotiate sends WONT whenever a client sends DO for an option the door does not offer. It sends DONT for every WILL the door does not accept. So a flood of DO 24 or WILL 31 produces an equally long flood of replies. ConvertedLine::read loops while in_ is empty and reads until data arrives or nothing does. Each reply goes onto held_ and is flushed. When the device takes nothing, held_ grows without limit, and input that is all commands keeps the loop from returning to the door's tick.

I'll record a refused DO and a refused WILL per option in two 256-entry arrays. Each refusal is then sent only once, which is what the header comment should promise. That does not cover options the door does accept, though: the echo is offered, so a client can alternate DONT ECHO and DO ECHO and each change is legitimately answered. Suppressing those answers would break the protocol. Instead the read loop gets a bound on rounds, after which it returns 0. It also gets a cap on held_: if the reply would push it past the limit, the line is taken for gone and read returns -1. The make_converted_line comment needs to say the codec's owed answers are held up to a bound.

For the echo, LineCodec gets a virtual caller_echoes that defaults to false. TelnetCodec overrides it to report true once the door's ECHO option is off. ConvertedLine forwards it, along with modem_bits, discard_output and key_wait_ms. The input routine then skips echoing to the caller in that case. Enter folding moves out of the stdio line, so fold_enter goes from this header. Tests should pin down several things. A thousand repeated refused requests give exactly one WONT and one DONT. A non-reading peer that toggles ECHO ends with -1 well before a megabyte is fed. caller_echoes stays false after the greeting and after DO ECHO, and becomes true only after DONT ECHO.